The tests for CollapseRelativeDirectories cover ".." handling but say little about paths that need no collapsing. A lone "/", an absolute path, a trailing slash, a "." segment, or names like "..." and ".x" should come back unchanged with success. The outcome for a string with an embedded zero character should also be fixed by a test. Callers depend on these inputs passing through intact.

The existing table pins the ".." cases: "../a", "/../a" and "a/../../b" fail and keep their text, while "..a/b", "a//b" and "" succeed untouched. It does not cover inputs a config or path caller hits all the time: the root "/", a rooted path like "/Game/Config/Base.ini", a trailing "a/b/", a lone "." or "a/.", and dot-heavy names such as "..." or ".x" that only look like relative markers. For each I expect true and byte-identical output. Single "." segments are left alone rather than collapsed, matching how "a//b" is kept. The point is that, short of an embedded zero, only a real ".." segment triggers any rewrite.

The other edge is an FString with an embedded zero. I build one of length 7 from "a/b\0c/d" so the zero really sits inside the string. The expected result is true with the path reduced to "a/b", meaning the folder split stops at the zero and the rest is dropped. I write that down explicitly so a later rewrite of the splitting, for example one that walks the full FString length, cannot change it without a failing test. This is a test-only addition, and the loop and the EXPECT_TEXT_EQ helper stay as they are.